Today an edit box with a check refuses OK whenever its text fails the check, even when the user never touched it and it still holds the value it was filled with. The dialog should accept an untouched box, so an already stored value does not trap the user in the dialog.

Right now CheckedTextValidator::Validate first lets TextValidator::Validate run, then passes typedBytes() to check_. If the check fails it calls refuse with the refusal message, which shows it, returns the keyboard to the box and selects its text. The base class already remembers filled_ and has leftAsFilled(), but it is private, so the subclass cannot ask whether the user changed anything. As a result, a value that was stored earlier and no longer passes the check blocks OK even when the user wants to leave it as it is.

I'll move leftAsFilled() from private to protected beside typedBytes() and refuse(). Validate then accepts when leftAsFilled() || check_(typedBytes()). This reuses the base class's own record of the filled text and needs no new state in the subclass. I also need to update the class comment to mention the exception. A test should check three cases: an untouched box holding a failing value passes, an edited failing value is still refused with the message, and editing the text back to exactly the filled value counts as untouched.